When kvtool loads a program to the controller over FTP, nothing confirms that the server's copy matches the local file before it takes the program's name. A damaged copy could replace a good program. Loads should be confirmed first, and users should be able to choose how, or turn the check off.

Today `addFtpVerb` gives the ftp verb only the address, `-u` and `-p`. The client is gaining a confirmation step that runs before the rename, with `VerifyLoads` and the modes None, Size, Read, Hash and Best. Its default is None, so the tool has to ask for a mode or nothing is ever checked. I am adding a `--verify` option with the choices best, hash, read, size and none, and `CLI::IsMember` rejects any other word. The help text names best as the default, so `FtpArguments::verify` probably needs to start as "best". I keep the value as a plain string and map it to the client's enum where the client is set up. That mapping still needs a look, and it keeps the argument struct free of client types.

Tests should cover several cases. With best, the confirmation comes from the server's hash. When the simulator has no hash (`--no-hash`), best falls back to reading the copy back. With size, the check is by size. A corrupted copy must fail the load with exit code 1, keep "old program" in place, and leave no `.kvload-` file behind. The journal line for a put now ends with "проверено по SHA-256 сервера", and the existing journal test has to expect that.